The long 30-minute diff shape always synthesises its own H.264+AAC input, even when the long-input bench script has already produced one. That means duplicate, slow generation. The shape should reuse a ready-made long input when one is handed over, and keep generating its own otherwise.

Today LongShapes adds "long_30min" with a generator pipeline built from Pic(1800, "320x240", "15"), Tone(1800), H264 and Aac, and marks it Long. That recipe is the only source for the input, so every run pays to build a half-hour file. This happens even when bench/long_input.sh has just made an equivalent one. I'll let an environment variable, QV_DIFF_LONG_INPUT, carry that path. When it is set and non-empty, I assign it to the shape's Sample field. An empty string counts as unset, so a stray export doesn't point at nothing.

I'm keeping the generator recipe in place rather than swapping it out. Without the variable the behaviour stays the same. I'm assuming Sample takes precedence over the recipe wherever inputs are resolved, and that needs a check. The description string should mention the override, and <cstdlib> is needed for getenv. The shell script still has to export the variable. A test should pin two things: with the variable set, the shape's Sample equals the path; when it is unset or empty, Sample stays untouched.